Saving while a sheet cell's editor is still open loses the typed text: the file is written without it. Saving should first take the editor's text into the rows. If that text cannot go in, for example a quantity that does not evaluate, saving should refuse and leave the editor open with its text.

Today the sheet's `edited` handler calls `onEdited(id)` inside `ui::runGuarded` and throws away what happens. Nothing can tell whether a commit went in, so a save has no way to push the open editor's text first and stop when that fails. Now that the child window's `onEdited` returns `CommitQDCell`'s result, I want a `commitEdit` on the sheet. It calls `commitData` on the current `cellEditor()` and records a failure in `m_commitFailed`. A failure is either `onEdited` returning false or `runGuarded` reporting that the call was not taken, which is probably an exception it caught. On failure I put focus back on the editor and return false. Otherwise I close the editor with NoHint and return true. With no editor open there is nothing to do, so it returns true.

The base `commitAndCloseEditor` closes unconditionally, which fits only where failure cannot happen, so the sheet needs its own. I reset the flag before each commit so an earlier failure does not carry over. The save path, through `commitEditInHand`, must check the result before it writes. A test should type 88 into a quantity, press Ctrl+S and see 88 both in the row and in the saved file. It should then show that an unevaluable quantity keeps the editor open and leaves the file as it was.